Two places carry their own private copy of the same blank-trimming helper: the server-link parser and the favourite editor, which trims the address and port fields. The copies are identical and can drift apart. Trimming should be done one way in both places, through the shared toolkit string utilities, with exactly the same results as today for every input.

Today the link parser has a file-local `trimmed(text, blanks)`. It finds the first and last characters not in the blank set and returns the slice between them, or an empty view when the text is all blanks. The favourite editor has `withoutBlanks`, which is the same logic with the set fixed to space, tab, CR and LF. The toolkit already offers `tk::equalsIgnoreAsciiCase` in the parser, so I'll have both callers use `tk::trimmed` from the toolkit's Ascii header. It probably needs adding there if it doesn't exist yet. Then I can delete both local copies. In the editor I keep the blank set as a named constant, so the call still says which characters it strips.

The shared function must match the old one on every edge. Empty input and all-blank input both return an empty view. A single non-blank character survives. It trims only at the ends, never inside the text. It returns a view into the caller's buffer, not a copy. A test should cover those cases, plus a parse of a link with surrounding whitespace and a trailing name. It should also check that pasted address and port text with stray CR/LF comes out clean.